The tab-switch benchmark's "XML" tab measurement reports only how much resident memory remains after the tab is shown, as a multiple of the file size. It says nothing about the high-water mark reached while the tab is being built, and temporary memory that is freed afterwards can be much larger than what stays. I want the same output line to also report the peak as a multiple of the file size, with the peak counted from the start of that step, so that spikes during tab switching show up.

At present this file has its own private memory helpers in the anonymous namespace. `statusKiB` scans /proc/self/status for a named field. `rssKiB` and `peakKiB` use it to read VmRSS and VmHWM, and `resetPeak` writes "5" to /proc/self/clear_refs. The XML-tab block in `runTabSwitchSave` records `rssKiB()` before the switch and prints the difference afterwards. It never resets or reads the peak, so VmHWM there would reflect whatever earlier step had been largest.

Other benchmarks need the same readings. The other benchmark already uses `bench::writeFile`, so I am putting these helpers in the shared `bench` namespace and bringing them in here with using-declarations. That replaces another private copy and drops the `<cstring>` include, which only `strlen` needed. In the XML block I call `resetPeak()` right after taking the baseline RSS and before the timer starts, then print `peakKiB() * 1024.0 / size` next to the existing growth figure. The peak is the process's absolute high-water mark since the reset, not an increase over the baseline, and the label has to be read that way. If clear_refs cannot be opened, the reset silently does nothing and the peak falls back to the whole-run value. That is acceptable for a benchmark but worth knowing.

Resident memory is not right for everything. For the reference index, the other benchmark measures heap growth through `mallinfo2`, because RSS would not show what the index takes from memory that earlier loads freed. For the tab switch, the process-level peak is what I want. To check this, the XML line should print both ratios, and the peak figure should never be below the post-switch figure relative to the same baseline.